When the reader's input is already a bits image, it reads it where it lies. Today the denoised fallback still copies the whole image into scratch first, because denoise only works in place. The fallback should instead write its result from the caller's bits into the scratch, with no full-image copy beforehand.

Today denoise takes one buffer and rewrites it in place. Each row is first copied into `current`, its sums come from `above`, `current` and the live row below, and then the two row buffers swap. For a borrowed bits image this means the reader must first copy the caller's pixels into `s_.bits` (the `own_bits` step), or it would overwrite the caller's data. That copy costs a small code about a tenth of its read. I will give denoise a separate `from` and `to`, following the split I am making to invert. When `from == to` the old row-saving path stays. When they are separate, the rows are read where they lie: above is `row - w`, or the zeroed `rows` for the first row. The majority goes to `to`. This avoids a copy per row and a copy of the whole image.

The header comment and declaration have to change, and so do all callers. In the Python hook I am adding an `in_place` flag so the tests can run both paths, using their own copy as `from` when it is off. A test should check that both paths give identical output, including at the first and last rows and on images of height 1.